The scheduler starts programs and then forgets them. Once a scheduled program is launched, nobody learns when it finishes, how long it ran, or whether it exited normally or was killed by a signal. Whatever displays results also receives nothing about each operation's outcome: a start, a failure, the clock being set, or no network. I want the log to record when a started program ends, with its exit code or signal and its run time. I also want an optional hook, supplied through the scheduler's services, that is told about every outcome.

Today StartProgram hands the launch to a program starter and returns only the start code. The starter never waits, so the scheduler keeps no record of which process belongs to which entry and cannot report the program's end. Outcomes are probably only written to the log, so a display has nothing structured to use. To fix this I need the pid of each started program, which the starter does not give me yet. I will give TProgramStarter a Start method that returns both the code and the pid. Its default wraps StartProgram and reports pid 0, so existing starters keep working, and the POSIX starter can override it.

In the scheduler I will keep a map from pid to the entry's name and start moment. Reaping children stays with the process's child handling, which still needs a look. That handler calls ProgramEnded(pid, signalled, code). ProgramEnded returns false for a pid that is not in the map, so children the scheduler did not start pass through untouched. For a known pid it logs "NAME ended with code N after S s" or "ended by signal", then drops the entry. A start with pid 0 is never recorded, because I cannot match it later. A private Notify helper passes a TRunEvent to OnRunEvent, and it must tolerate an empty function. The event covers Started, Failed, ClockSet, NoNetwork, Exited and Signalled.

The real services leave OnRunEvent empty. Tests should check these things. A started program whose pid is known produces a Started event with that pid, and a later ProgramEnded produces Exited or Signalled with the right code and seconds. An unknown pid returns false. An empty callback does not crash. A starter that only implements StartProgram still works and reports pid 0.